When the program produces many documents in one run, every document's header reads the settings pictures (the header logos) from the database again. Each time it fetches the stored text and decodes it again, and decoding a picture of up to a page's side is slow. The pictures should be read and decoded once and reused as long as the data is unchanged. A change by this program, by another connection, or the opening of another file must still be seen. Callers should also be able to read the layout's header pictures ahead of time, together and off the calling thread, with progress shown and the option to stop.

Today getImage runs a query on every call. The query checks the stored length against EncodedPicture::maxBase64Length, returning "-" when the text is too long and "+" followed by the text otherwise, and then the text is decoded. Nothing is kept between calls, so a run that makes many documents pays for the read and the decode of the same header logo each time. I want to keep the decoded images, and whether each key was found, in a hash keyed by the key's bytes. The length check moves into a helper, storedImageText, which returns Missing, TooLong or Stored, so that the remembered path and the read-ahead path share it.

The hard part is deciding when the remembered images still hold. I compare three numbers with the ones taken when the images were first kept: the connection identity, dataVersion (which catches commits by other connections) and ownChanges (which catches statements on this connection that do not go through setImage). If the connection is zero or either count is negative, or if we are inside a transaction, I drop everything, because a value read inside a transaction may yet be rolled back. I considered invalidating only in write, but that misses other connections and other statements, so write and setDB both call forgetImages as well. Memory stays small: only a few pictures are kept, each around 16 MB at most, and three are in use for the header. A missing key is remembered as not found, so repeated lookups for it cost nothing either.

readImages reads a list of keys ahead of time, decodes them together through the PictureLoader readAll machinery, passes on its waiting callback, and stops once that callback returns false. readHeaderLogos wraps it for the layout's logos. The tests should pin down four things: a second getImage returns the image, and reports found correctly, even when no decoding program is available. A write by this object is seen. A commit from another connection is seen. Switching to another file drops the remembered images.